net_route_read opens the kernel route table with a bare FILE pointer and closes it by hand at the end. The code elsewhere already owns stdio handles through an owning wrapper. The reader should follow the same practice, so the handle is closed on every exit path without anyone remembering to do it.

Today net_route_read calls fopen on /proc/net/route and returns 0 if that fails. It reads the header line with fgets, then reads rows until max is reached or input runs out, and calls fclose just before returning rows. The function has a single exit after the open, so nothing leaks right now. But any early return or throwing call added to the row parsing later would leak the handle. The OEM options reader and the emulated settings loader are moving from hand-rolled closers and fclose calls to dvr::UniqueFile, so this reader should hold its handle in a const dvr::UniqueFile as well.

The null check keeps working through the wrapper's boolean test, which the options reader also relies on now. The fgets calls pass file.get(), and the explicit fclose goes away. I need to check that the UniqueFile header is already included in this file. It probably is, since platform/fd.hpp supplies it elsewhere. Behaviour stays the same, so a test only needs to confirm that the same rows and count come back for a given route table, including when max cuts the read short.